Several GUI test classes each set up the same harness by hand: a working directory, a temporary folder served over HTTP, and a loopback web server that has to be started, sometimes with a request log. The copies have started to drift. One class builds publish settings one way and another builds them another way, and small helpers get redefined per class. I want that setup shared in one place, so that each test only states what is particular to it.

Today TestFindAndOffline holds its own WorkingDir m_work, a QTemporaryDir m_root and a std::unique_ptr<LoopbackWebServer> m_web. It defines served() as m_root.filePath(name). Its initTestCase checks that both folders are valid, builds the server on m_root, sets the request log to requests.log under m_work, and starts the server. The other test classes repeat the same pattern almost exactly. Some also keep a settings() helper or a writeDirectory() helper.

I'll pull this into a shared fixture that each test privately inherits next to QObject. Private inheritance keeps the helpers out of the public interface, and a base class lets the protected members m_work, m_root and m_web keep their names, so the existing test bodies still compile. I'd rather do this than give each class a member object, because that would force every use through a prefix. The fixture needs foldersValid(), served(), and startWeb() with an optional request-log path, since only this test logs requests. The other files also need settings() and directoryFile(). The log() helper stays here because it is specific to this test. Files are still written and back-dated before startWeb runs, as before. The test's own checks stay unchanged. It is enough that the suites pass with the shared setup.